When a user picks a call log file for a new or changed database, and that file (or its folder) is already in use by another running copy of Velquon on other settings, the prompt today only says the path could not be created or is not a valid database file. That is misleading: the file may be perfectly sound, and the user is left guessing. The prompt should instead say plainly that another copy holds it, in the same words the refusal itself gives, and still offer to choose another file.

In NewDB, when creating the log throws a SqlError, the code records it with keep and then shows a fixed message, the path followed by "could not be created. Choose another file name." ChangeDB works the same way. If opening the chosen file throws, it saves the error with SaveError, restores the previous CallerDBPath, and sets a refusal saying the path "is not a valid database file". The prompt is then built as path plus refusal. Neither place tells a lock held by another copy apart from a broken file. With the new store locks, such a refusal arrives as a SqlError whose message already names the store and the copy holding it, so the generic text now hides the real reason.

I will include core/StoreLocks.h and ask StoreLocks::isRefusal(e) in both catch blocks. When it is true, the prompt is e.message() followed by ". Choose another file name." in NewDB, or ". Choose another file." in ChangeDB. Otherwise the old text stays. In ChangeDB the refusal string is a suffix appended to the path, but a lock message is a whole sentence. So I will add a separate string that is empty by default and use it in place of path plus refusal only when it is set. That leaves the other branches (file missing, same file as the contact book) unchanged. I prefer this to rewording every refusal, because the lock's message already says what the user needs. The error is still logged as before, and CallerDBPath is still put back.

Tests should have another copy hold a folder, then check that NewDB and ChangeDB pointed there show the lock's message instead of the invalid-file or could-not-be-created wording. They should also check that the log in use stays open and the saved path is unchanged.